The invoice-creation failure test builds its write-refusing trigger and drops it using SQLite-only SQL, so it cannot run when the tests target a server database. It should work on either engine, so the rollback behaviour gets checked on both.

FailureLeavesNothing passes raw SQL to RawExec. It creates a trigger called Refuse with "before update on Invoice" and "select raise(abort, 'levy täynnä')", and later it drops the trigger with a plain "drop trigger Refuse". Both statements are SQLite dialect. On a server location the trigger would need a plpgsql function with "raise exception", plus "for each row", and the drop would need "on Invoice". Other tests build the same kind of refusing trigger with their own inline SQL, so editing each one by hand would repeat the dialect branching everywhere. Instead I want shared helpers that check IsServerLocation and produce the right SQL for that engine.

This test then names only the trigger, the event and the table. The drop needs the table name because the server requires it, even though SQLite ignores it. What the test checks stays the same: the throw, no open transaction, no Invoice, InvoiceItem or change-log rows, and a successful invoice once the trigger is gone.